The sources do not share one layout. Some functions open their brace on the same line and others on the next. Some lines run far past the width used elsewhere. Trailing comments are spaced in different ways. Short one-statement test bodies are split across three lines. Every edit brings formatting noise into review, and nobody can run the formatter over a file without churning it. I want the code and tests brought to one consistent, formatter-enforced layout. Behaviour must stay exactly the same, and the hand-aligned test tables must stay readable as one case per line.

Right now the number-text code and its tests are laid out by hand. The conversion file has `eighteenDigits`, `roundToFifteen`, `FloatToStr`, `IntToStr` and the helpers with attached opening braces. `Text::put` and `Text::fill` pack two statements onto one line. `Text::number` is one very long line, and `charLength` puts each `if` and its `return` on the same line. The trade tests and trade actions mix styles too. Some `struct Case` definitions are squeezed onto one line, two trailing comments have two spaces before them, and the long `EXPECT_EQ` transcript comparisons overflow. Nothing is wrong in behaviour. The cost is that any run of the formatter rewrites large parts of these files.

I am settling on the formatter's output rather than tidying by hand, so that the layout can be checked mechanically from now on. The house style that falls out puts a function's opening brace on its own line and keeps the attached brace for classes, structs and control flow. A function whose whole body fits on one line collapses to that line, which is why `TEST_P(FloatToStrCase, WritesText)`, `TEST_P(StrToIntAccepts, Value)` and `TEST_F(Separator, IsThePointByDefault)` become one-liners. Each member of the local `Case` structs goes on its own line. Long expressions break after the assignment or the comparison, as in `roomFor`, `buyAction` and the `done` computation in the refusals test.

The one place where I do not accept the formatter's output is the parameter tables in the conversion tests. `INSTANTIATE_TEST_SUITE_P` blocks such as Layout, TwoStepRounding, Decimal and Hex list one `FloatCase` or `Accepted` per line, with comments explaining the odd rounding cases. The formatter would reflow them into dense bin-packed runs and push the comments around. I wrap that stretch in clang-format off and on markers so the tables stay as they are. For the shorter refusal lists (Blanks, Signs, Prefixes, Range, NotWhole) the reflowed form is acceptable, so I let it format them.

The edge case that needs care is adjacent string literals after hex escapes, such as "\xC2\xA0" "5" and "98\xD9\xAB" "8". They are split on purpose, because a hex escape is greedy: joining them would swallow the following digit and change the bytes. The formatter keeps them as separate tokens but moves each onto its own line. That looks odd in the separator cases and in `KeepsOnlyTheFirstCharacter`, but the meaning is unchanged. I must not "fix" that look by merging the literals. The trailing comments on those separator rows (two, three and four bytes) stay attached to their rows.

Nothing beyond layout should move. The byte values, the expected strings and the random seed in `intSample` all stay the same, and so does the order of the cases. So do the logic in `roundToFifteen`, `fixed`, `scientific` and `charLength`. The `£` amounts and prompts in the trade transcripts stay too. The reflowed `intSample` initializer now aligns its values in columns, but it keeps the same fifteen values in the same order. Any other source files in the project probably need the same treatment so that the style holds everywhere, and I still need to check them.

For verification, the whole existing suite should pass unchanged, since no test's meaning moves: FloatToStr cases, StrToInt accepts and refusals, separator handling and the trade scenarios. The real guard is that running the formatter again over these files produces no changes. The places to look at closely are the split escape literals and the regions between the off and on markers.